The rendering checks' sources no longer match the project's formatting style. Several lines in the contrast-measuring code run past the column limit the formatter now enforces: long return expressions, function signatures and declarations. A few constructs are also broken where they would fit on one line, such as a template header and a short lambda. I want this file, and its header, the picture checker and its tests, formatted the way the project's formatter produces them, with no change in behaviour. That way a formatting check passes cleanly and later real edits do not carry unrelated whitespace noise.

The code in this file measures how text and shapes stand out from what lies behind them. forEachPixel walks the pixels of a region, differ compares two colours against kNoticeable, reachedByShare picks the ratio a given share of pixels reaches, mostCommon finds the plate colour, and contrastInWindowPicture, shapeContrast, symbolOnPlate and differingPixels are the public entry points. None of that logic needs to change. The trouble is purely layout. Several lines are wider than the style now allows. These are the max-of-abs-differences return in differ, the computation of reached in reachedByShare, the max_element chain in mostCommon, and the parameter lists of shapeContrast and symbolOnPlate. Meanwhile forEachPixel's template header sits on its own line and differingPixels' lambda is spread over three lines, though both fit in one.

Probably the project's formatter configuration now has a narrower column limit and does not force a break after template declarations, and these sources were last formatted under the older settings. So the fix is to run the formatter rather than hand-wrap, so that every break lands exactly where the tool would put it. If I wrap by hand, the next person who runs the formatter reshuffles the same lines again and the noise never goes away.

The formatter's choices follow from the new width. A comparison too long for one line breaks after the operator, with the right side aligned under the expression. A too-long initializer moves to the next line after the equals sign. A method chain breaks before the arrow. Parameter lists re-pack so that as many parameters as fit stay on the first line, continuing aligned under the opening parenthesis. The same rules join lines that now fit. The template keyword and the function signature merge, and the one-statement lambda in differingPixels collapses onto the return line.

This cannot stop at this file. The header declaring shapeContrast and symbolOnPlate has the same over-long declarations, and it should be wrapped identically so the declarations and definitions read alike. The picture checker has long conditions in sameColour, mostlyShown, sightOf, the off-screen and clipping reports, the field inset check and the needed-contrast choice. The checkPicture overload in its header is long too, and the test cases have lambdas and expectations that the formatter now expands or wraps. I format all of them in the same pass, so the tree is uniformly clean and no file is left half-converted.

The edge cases here concern meaning, not pixels. Re-wrapping must not move a token across a comment, change operator grouping, or alter a string. For example, the two report messages in the clip check are split at the conditional operator, not inside the literals. Since only whitespace and line breaks move, the compiled behaviour should be identical. I still read each rewrapped expression once to be sure nothing like a ternary or a chain of ands was regrouped by accident.

For verification, the existing tests are the pin. The picture check cases for contrast, overlap, off-screen text and field insets should build and pass exactly as before, because nothing they observe changes. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion for a change like this.